A silent capture, such as the command-line add, does more work than it needs to when it saves a note. The page is written to disk first, and then storing the results rewrites the whole note just to put in its info block: original title, address and comments. That second write is also the one that waits for the disk. On top of that, a body the page parser already produced is parsed again before it is saved. For large pages this wastes time and I/O. The note should go to disk once, with its info block already in it, and an already-parsed body should not be read a second time.

Today SaveNoteSilently builds a NoteSession, composes the shown page and then drops request.HTML. It parses the composed page with OfflineDocument::FromString and proposes a title from the body's text when a new note has none. It then takes BodyInnerHtml and LocationHref and passes those to Save. The saver writes the page through AtomicFile without flushing. Its comment says every caller then rewrites the note to add the info block, and that rewrite is the write that flushes. StoreResults does that rewrite with SaveNodeToXML under a folder lock. So each silent save writes the note file twice.

The fix is to let the saver write the info block as part of its single write. NoteSaveRequest gets an optional Info holding the original title, URL and comments. The saver builds the block with NodeInfoBlock, using the final title. That matters because the note may end up under a free name such as "Tips-1". It splices the block in with WithInfoBlock and reports infoWritten. When the block is present, WritePage flushes to disk, because no rewrite will follow. If the write fails, infoWritten has to go back to false.

On the session side, a WriteInfoBlock switch fills request.info in SaveWith. After a successful save, m_request.InfoWritten records the result. SaveNoteSilently turns the switch on, because every caller stores the results next. It also clears InfoWritten at the start, so a stale value from an earlier attempt is not carried over. StoreResults skips its rewrite when InfoWritten is set. Keeping the rewrite path for the other cases covers interactive saves and any save where the block came out empty.

For the parse, the add command can mark its HTML as HTMLParsed, since that HTML is BodyInnerHtml from a document it has already read. A parser-written body reads back as itself, so the second parse only costs time. I can take it as it is, with the session's BaseURL as the location, but only in one case: the request is HTMLParsed, the session is not appending, and the title is not blank. Appending needs the composed page, and a blank title needs the body's text to propose one. So both of those still go through the parse. I should still check whether ShownPage does anything more than wrap the body when it is not appending. If it does, skipping it would change the output. The title passed to Save still comes from Appending() ? ShownTitle() : Title() after the branch.

A test should save a note with an info block where "Tips.html" already exists. It should then check that the result is named "Tips-1" and reports infoWritten, and that exactly one begin marker appears, right after the warning at the very start. It should check that the head title is "Tips-1", and that LoadNodeFromFile reads back the original title with its ampersand, the URL and the multi-line comments. Finally it should check that the body is present and that "Tips.html" is left untouched.